Saving over a file that another program only touched, with its bytes unchanged, still brings up the "changed on disk" question. A file whose bytes are the same should count as no change. Checking this must handle a file of any size, and must not hang when a FIFO or a device has been put at the path.

This header can already say what stands at a path with `regularFileKind`, and `readSmallRegularFile` reads a file without blocking. That read is capped at `maxBytes`, though. A checksum of the file as it was opened, compared with one taken at save time, needs the whole file streamed, whatever its size. A plain `QFile::open(path)` would do that, but it can block if a FIFO now stands at the path. So I want a third helper next to the other two: `openRegularFile`. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, checks with `fstat` and `S_ISREG` on the same descriptor, and hands that descriptor to the caller's `QFile` with `AutoCloseHandle`.

In the header a forward declaration of `QFile` is enough, since the function takes it by reference. The descriptor has to be closed on every failure path, including when `file.open` itself fails. `FileIdentity::checksumOf` can then hash the file through `QCryptographicHash::addData` and return empty when the file cannot be opened or read. A test should pin down that a file touched with the same bytes saves without asking, and that a rename over the file with different contents still asks.